The panel in FormMain lays out its frame, labels, button, scroll bars and text boxes to widths that were chosen for the face it was designed in. It now draws them in whatever default font the platform supplies. With a wider face the captions can get clipped or fail to fit. The panel should render in its design-time font so the captions fit the widths it was laid out with.

Right now createWidgets() builds the controls, positions them with Move, and sets the tab order. It never sets a font, so everything inherits the toolkit default. The widths were measured against ＭＳ Ｐゴシック at size 9 with the Shift-JIS charset, so I want to take the form's current Font(), change Name, Size and Charset, and apply it with SetFont on the form. I'd rather restore that design face than widen the Move calls, because widening would move the layout away from what was designed.

I also set the font on each control in the same list that ApplyTabOrder uses. I'm not sure a form-level SetFont reaches the children, so setting each control is the explicit route. If the face is missing on a platform, Qt substitutes another font and a label could still be too narrow. Label now keeps a minimum width set by its text, so the text still shows whole while Width() keeps the value it was given. A test should check that each control ends up with the chosen family and size.